Packing a folder into a backup archive deflates every entry one after another on a single core, so large profiles take much longer to pack than the machine requires. Packing should use several cores. The caller should be able to set how many, with a default of all of them. The resulting archive must stay identical byte for byte whatever the core count, because restores and comparisons depend on a stable archive. The protected (encrypted) package must also equal the encryption of that plain archive, including for large files whose local header is filled in only after their data.

Today the writer handles each item in order. It gathers the times, opens the file, and either deflates it in memory or, above kInMemoryFile (8 MiB now), streams it and patches the local header afterwards. All of that runs on one thread. Reading and deflating each entry does not depend on the others, and only writing needs the fixed order. So I want a per-entry preparation step that produces the header values plus, for small files, the deflated data. Workers can run those steps while the writer consumes the results strictly in item order.

I considered splitting one large file's deflate stream across cores. That would change the compressed bytes and break the promise that the archive is the same for any thread count, so large files keep streaming on the writer thread. Prepared results sit in memory while they wait their turn, and several are in flight at once. For that reason I am lowering kInMemoryFile to 4 MiB.

Edge cases follow from this. A file can grow past the in-memory limit while it is being read, and then it must fall back to streaming rather than be marked unreadable. A file that cannot be opened still counts as unreadable. Folder entries take `now`. PackFolder and BuildArchive get a thread count that defaults to 0, meaning all cores. The cipher sink must handle a patched header written back to an earlier offset and still match EncryptData. That path still needs a look.

The test should build the same tree with one thread and with four and compare the results byte for byte. The tree uses a non-ASCII folder name, a 5 MiB + 3 byte file that is above the new limit and so is streamed and patched, and a dozen small files including an empty one. The test must read the files once beforehand, because a first read can move the access time that the archive records. It should also check that the big file's content round-trips, and that packing through the cipher on two threads equals EncryptData of the plain archive. Finally, it should read the encrypted package back at a few offsets, including near its end.